The benchmarks each set up their own embedded database server by hand, repeating the same initialization, database creation, factory registration and connection-string building. The copies have already drifted: one registers the embedded server a different way from the other. I want a single shared setup so every benchmark reaches its server the same way and future changes happen in one place.

Today makeBenchDatabase builds its server inline. It constructs a dbserver::Server in a "server" folder, calls init with the "bench#Pw1" password, and creates the "Bench" database. It then installs an EmbeddedSessionFactory through dbclient::setEmbeddedFactory and fills a ConnectionString with an "embedded:" server path, the database name and Trusted_Connection set to yes. The sync benchmark's build function repeats all of this for a "Sync" database, except that it calls dbserver::registerEmbeddedServer instead of setting the factory. The cause is simple duplication, and the duplicates have already diverged.

I'll add an inline helper next to BenchDatabase that takes the server by reference and a database name, and returns the connection string. Taking the server by reference, rather than creating it inside the helper, keeps each caller in charge of its folder and of the server's lifetime, which has to last as long as the connections. The helper reads the folder back from server.folder(), so callers don't pass it twice. The sync benchmark must include the header and call bench::makeBenchServer, which means it now uses setEmbeddedFactory like the other benchmark. Whether that matches what registerEmbeddedServer did still needs a check. A test should confirm that both benchmarks still open their connections against the right database.